The Runner fighter skin looks out of proportion: its second size value is noticeably larger than the slim, quick look it is meant to have. That value should be toned down a little so the Runner reads as lighter, while staying distinct from the other skins.

Each entry in the STYLES table for FIGHTER_SKINS holds a set of colours followed by two float proportions. The Runner entry currently uses 0.28f and 0.30f, while the Ranger, described as the all-rounder, uses 0.34f and 0.25f. The Runner's second value is larger than the Ranger's, which probably makes whatever it scales look too heavy for a "slim and quick" character. I am lowering only that second value, to 0.27f, and leaving the colours and the first float unchanged.

I am not copying the Ranger's 0.25f, because the skins should stay distinguishable from each other. Before settling on the value, I still need to check where this field is used. If it feeds hit areas or layout as well as drawing, the change alters gameplay and not just looks. A useful check is a rendering comparison of the Runner, plus a test asserting the STYLES entries keep their intended proportions.